Adding, updating or deleting a single recipe slows down as a category grows. Each of these operations opens the whole category table just to append one row or to find one recipe by name, so the cost rises with the table's size. Large collections should edit as fast as small ones. Adding a recipe should cost the same at any table size, and finding a recipe to update or delete should not need every row read first. Which recipe matches a name must not change.

Right now addRecipe, updateRecipe and deleteRecipe all call db().OpenRecordset(category) on the whole table. addRecipe then only calls AddNew, writeFields and Update, so reading the existing rows does nothing for it. updateRecipe and deleteRecipe pass the whole recordset to moveToMatch, which walks up to RecordCount() rows looking for the first trimmed name equal to schema::trimBlanks(name). That walk, and the table read before it, is where the cost grows with size.

The database layer can open narrower recordsets. OpenRecordsetForAppend reads no existing row. OpenRecordsetMatching returns only the rows whose first field, trimmed at both ends, equals the given string, in stored order, and finds them through an index on the first field. I'll trim the name once, pass the same string to OpenRecordsetMatching and to moveToMatch, and keep moveToMatch as the final check. The engine's filter narrows the candidates, but the core keeps its own matching rule, which includes a null name matching nothing. I'll add a comment saying so. Dropping moveToMatch and trusting the engine's filter would tie correctness to the engine's trimming and null handling, so I won't do that.

Edge cases: the matching recordset returns rows in stored order, so "first match" should probably stay the same row it was before. A null name still has to return nullopt. When the table has no index, one gets built on open, which probably only happens when the file is writable. The caller's Backups::beforeChange runs before that. Tests should pin down several things: duplicate trimmed names still update or delete the first row; names with padding still match; a null name matches nothing; an add on a large table still stores the row correctly.